The lab test that switches a DHCP device to a static address (SetNetworkToStaticKeepsWhatIsNotGiven) moves it to 10.20.30.40 with gateway 10.20.30.1. That is outside the 10.77 range that the rest of the lab setup uses, including the kept DNS server 10.77.0.53. The test should move the device to an address inside that range, so it does not rely on addresses the lab may not own or reach.

The test runs `set-network` in static mode with a new IP, netmask and gateway. It checks that the request sent to the device keeps the DNS server it was not given (10.77.0.53). It then calls `scanOne(kDhcpMac)` and expects the device to answer from the new address, with both `ipAddress` and `settingsIpAddress` set to it. The chosen address, 10.20.30.40, sits in a different network from the 10.77 addresses the fixture otherwise uses. So after the move, the device probably claims an address the lab environment does not plan for. Whether the rescan still reaches it then depends on how the lab routes or filters traffic, which is fragile and misleading. Moving to 10.77.30.40 with gateway 10.77.30.1 keeps the device inside the lab's range and keeps the /24 netmask consistent with the gateway.

I only change the address values. The IP and gateway have to change together everywhere they appear: the CLI arguments, the expected request members, and both address fields after the rescan. The DNS and mode expectations stay as they are. The test still pins down three things: the unspecified DNS server is carried over, the mode reads 0 with the "static" type column, and the device is found afterwards at its new address. I should also check that no other lab test or fixture already reserves 10.77.30.x.